Loading a large inventory file is slow to show. Today the old rows are cleared and the new rows are then filled into the table, and the four inventory columns lay out slowly on large tables. Loading should replace the whole inventory as one model change, so the page shows the new rows sooner.

The table model can only reset to empty through clear(), so a load probably clears and then appends, and the views react to each step. Qt does offer beginResetModel/endResetModel around any change, so I want a replaceAll in the table that swaps the new vector in under a single reset and hands back the old rows. Returning them, not destroying them inside the reset, lets the caller decide where the freeing happens. Inventory then gets replaceInventory, which selects and clears the way clearInventory() does, swaps the rows, and sets the tax text. When more than 1000 rows were replaced, the old vector goes to QThreadPool to be freed off the GUI thread. That holds only if nothing else still points into those rows, and the QString copies that share their data use atomic reference counts.

The views ask for an index on every row during layout, and the general index() does virtual checks. I will override index() in InventoryTable to check the bounds directly against size() and ColumnCount, and to give an invalid index for a valid parent. The load benchmark should use the real InventoryPage rather than hand-built QListViews, so it measures what users see. It should check that every column has the right row count and a valid index at the top, and that an empty load still works. The load path itself probably still needs to call replaceInventory.